The converter writes each MP4 and reports success without ever reading the result back. Nothing checks that the MP4 really holds its source: the same video pictures, the same number of frames and key frames, and the same audio frames. A broken multiplex can pass unnoticed. I want every converted MP4 checked against its PMP before it takes its name, and a file that differs should fail. The report should say the MP4s were checked. Users should be able to skip the check with `--no-verify` to save time. They should also be able to check MP4s that already exist, without converting anything, using `--verify`.

Today a conversion runs Quorvil to split the PMP. When the audio is MP3 and is encoded again it then runs lame and neroAacEnc_SSE2, and last it runs MP4Box into work.mux.mp4, which then takes its final name. The success report is one line, for example "恭喜你，成功转换了 2 个文件". Nothing compares the multiplexed file with its source, so a bad MP4 only shows up when someone plays it. The usage line lists --fps, --bitrate, --keep-mp3, --jobs, --skip-existing, --keep-date and --output-dir.

I'll add a separate checker program, tovrane-verify, run as one more tool step after MP4Box. It takes the source path and work.mux.mp4. I keep it a separate program instead of frame-hashing inside the CLI. That way the pipeline treats it like the other tools, the fake-tool harness can log and script it, and the same binary serves a standalone check. For MP3 sources that were re-encoded, it gets --audio-encoded. AAC audio is kept either way, and with --keep-mp3 the MP3 is kept, so in those cases it is compared frame by frame. Re-encoded audio can only be checked for length and format. The help text has to say exactly that, along with what is not judged: other tracks and the file's layout. A mismatch fails the file with "MP4 与源文件不一致：…" plus the checker's reason, for example "第 1 帧视频不同". The MP4 must not be left behind afterwards.

The success report gains a second line. It is "每个 MP4 都已逐帧与源文件核对" when the check ran, and "MP4 未与源文件核对" under --no-verify. The English text is "Every MP4 was checked frame by frame against its source". The extra line also appears before the interrupted line when a run is cut short.

--verify is a separate mode. It converts nothing. For each FILE it finds the MP4 beside the file, or in --output-dir, runs the checker, and prints "path: 一致", "path: 没有 MP4", the checker's reason, or "无法核对" when the checker itself fails. The exit status is 0 only if every file is identical. It accepts --keep-mp3 so the checker knows how the audio went in. It must refuse being combined with --no-verify, reject a bare --verify with no files, and reject --no-verify=yes, all with exit 2 like the other usage errors. The usage text gets the new option and a second synopsis line for --verify mode.

Many existing expectations shift. Call counts grow by one per converted file: 2 becomes 3, 4 becomes 6, and the jobs test adds three checks. The fake Quorvil/MP4Box sequences end with the verify call. Every success output gains the new line. The interrupt test now waits for 5 calls, which covers the split, mux and check of the first file plus the split and mux of the second. The conversion case table elsewhere and the end-to-end tests need the same updates. The logging AppDir must copy tovrane-verify as well.

The tests should pin down several things. The exact arguments passed to the checker must be right, with --audio-encoded only for re-encoded MP3. --no-verify must run no checker and print the unchecked line. A scripted "differs" result must fail the file with the checker's reason and no MP4. The --verify mode must produce the right lines and status for an MP4 beside the file, one in the output folder, a missing one, a differing one and a failing checker, and it must leave the existing files untouched. End to end, every real fixture should pass both with MP3 re-encoded and kept, and an MP4 from a different source must not be reported identical.